Two things in the JSON tape code need attention. First, it checks multi-byte UTF-8 sequences with its own hand-written rules. Other parts of the project also need to validate UTF-8, so the rules should live in one place that every caller shares, and they must accept and reject exactly the same bytes, with the same error message and error positions. Second, writing an object out with its keys sorted is slow on records with many members, because every comparison does a full string compare. Sorting should get cheaper, and the output order must not change.

Right now `skip_utf8_sequence` decodes the lead byte itself. It takes 0xC2–0xDF as one continuation byte, 0xE0–0xEF as two, and 0xF0–0xF4 as three. It narrows the second byte's range for E0, ED, F0 and F4, so it excludes overlongs, surrogates and anything above U+10FFFF. Then it checks the remaining bytes are 0x80–0xBF. Each failure points at a different spot: p_+1 for a bad lead byte, end_ for a truncated sequence, p_+2 for a bad second byte, and p_+i+1 for a later one. I want the tape parser to call a shared step function from a common UTF-8 header, the same one the file-system code is starting to include. It returns whether the sequence is valid and a length. On success the parser advances by that length. On failure it reports at p_ + length. For that to keep today's error offsets, the helper's length on failure has to mean "bytes up to and including the offending one", and for truncation it has to cover the rest of the input. I still need to check the helper against that. A test should pin down accept/reject for each boundary lead byte and each narrowed second-byte range, plus the reported position for every failure kind, including a sequence cut off at the end of input.

For sorting, `write_object` pushes a Member per key/value pair, then sorts them with a comparator that compares full `string_of` views every time. I'll compute, once per member, the first eight bytes of the key as a big-endian integer padded with zeros. The comparator then compares those integers first and only falls back to the full string compare when they are equal. This avoids string_of and memcmp on most comparisons, because most keys in a record differ early. A cheaper full-string sort, or caching the views, would still pay a byte compare per comparison.

The ordering argument: string_view comparison orders bytes as unsigned char. Big-endian packing preserves that order in the first eight bytes. Zero padding makes a short key never greater than a longer key that it is a prefix of. So whenever the prefixes differ, they agree with the string order. When they are equal (keys sharing eight bytes, or "a" against "a\0"), the full compare decides, so embedded NULs are handled. For empty keys, copying zero bytes from a possibly null data pointer is something I should guard against or at least verify.

Member needs a new prefix field placed first, and `key_prefix` needs a static declaration in the header. The file probably needs <cstring> for memcpy, which I still need to check. Tests should compare sorted output against a plain string sort for keys that share long prefixes, are shorter than eight bytes, contain high bytes, and contain NULs.